The thread-local buffers used by the partial-ratio window LCS keep their full size after a single call with a very long needle. That memory stays allocated for the life of the thread. Memory held per worker thread should stay bounded after an unusually large input. Typical-sized calls should still reuse their buffers without reallocating.

`lcs_symbols_window` prepares `window_rows` for `inner.size() + 1` entries and runs `lcs_dp` forward or backward over the raw `prev`/`cur` pointers. `window_rows` is `thread_local`, and `prepare` only grows and fills the vectors. So once a huge needle grows them, the thread keeps both vectors at that size forever. With many worker threads, one outlier input can pin a lot of memory. I want ordinary sizes to keep reusing the buffers, so I'm not freeing them on every call. Instead I add a `release` method on `ThreadRows` that swaps each vector with an empty one; `clear()` alone would keep the capacity. I call it after the DP only when `prev.size()` is above a threshold of 2^14 entries, which is 128 KiB of `uint64_t` per row.

I capture the result before releasing, because `prev` and `cur` point into those vectors. `lcs_rows` has its own 512-symbol limit, so I leave it as it is. Tests should check that the results are unchanged for a needle just below the threshold and one well above it. A test should also show that the thread-local vectors are empty again after a call with a large needle.